The layout code still treats the side-menu strip as a kind of holder, even though fields only sit inside panels or frames. The holder model should describe just those two, so stale holder cases stop lingering in the layout and form code and nobody assumes the strip holds fields.

Today HolderKind has three values: SideMenu, Panel and Frame. There is a sideMenu() helper that builds a SideMenu holder with index 0. In frmMain::holderWidget, the SideMenu case returns m_Picture1. Panel holders map to m_picture2.at(index), and Frame holders go to their own case. The holder types are meant to describe what holds a field, and that is a panel or a frame. So the SideMenu kind and its helper are probably leftovers.

I will shrink the enum to Panel and Frame, delete sideMenu(), and drop the SideMenu case in holderWidget. I remove the kind rather than leave it unused so the switch stays exhaustive over the real kinds. Before doing this I need to search the project for any remaining callers of sideMenu() or uses of HolderKind::SideMenu in layout tables. Any code still placing controls on the strip has to be reworked first, and m_Picture1 may still be used elsewhere. A test should check that every layout entry resolves, through holderWidget, to a panel or frame widget.